The player's picture buttons cannot really be used from the keyboard. When one has the focus, nothing shows it, and Return does nothing. A keyboard-only user should see which button is focused and be able to press it with Return as well as Space.

PictureButton::paintEvent now only draws the face pixmap, or the pressed one while isDown(). So a focused button looks the same as an unfocused one. Key handling is left to QAbstractButton, which gives Space but not Return. I'll draw a frame when hasFocus() is true, using the palette's Highlight colour. The faces run from dark grey to white, so a fixed black or white line would vanish on some of them. I'll place the rectangle one pixel inside the edge with rect().adjusted(1, 1, -2, -2) so it sits fully inside the picture.

For Return and Enter I'll call click() and pass every other key to QAbstractButton::keyPressEvent. Auto-repeat has to be ignored, or holding the key would fire the button again and again. The header comment should describe the frame and Return. A test should Tab to "play", check that its grab differs from the unframed image, press Return and see the stop, close, open, play log, then Shift+Tab away, press Space, and check that "play" is drawn unframed again.